Making the desktop snapshot smaller means the whole source picture has to sit in memory at once, because the squeeze only works on a complete image. For a large screen that is a big buffer when only a small preview is wanted. I want to feed the squeeze a band of source rows at a time, top band first, and still get exactly the same bytes as squeezing the whole picture. That must hold whether the picture is shrunk, kept, stretched, or shrunk on one axis and stretched on the other.

Today `squeezePicture` takes a whole `BgrxPicture`. Each destination row is built by `squeezeRow`: it sets the row to all ones, then ANDs in every pixel the `rowRun` and `columns` runs cover, reading them through `pixelAt`. That needs random access to any source row. The runs come from `stretchAxis` and depend only on the lengths, not on the pixels. So a destination row's value is just the AND over a known block of source rows, and it can be built up across calls as long as the source rows come in order.

I'll keep a small state holding the column and row runs, the partial AND row, and the next destination row. Each band ANDs in the source rows it shares with the current destination row's run. A row is written only once its run ends inside the band; if the run goes past the band, I return and carry the partial row over. When stretching, a destination row's run can repeat the previous one. I copy that earlier output row instead of reading source rows that may already be gone. I reset the AND only when a new row begins, so a run that crosses a band boundary stays correct. `beginBandSqueeze` refuses sides that are not positive and catches `bad_alloc`, matching the whole-picture contract.

The test has to pin byte-for-byte equality with `squeezePicture`. It uses a 37×29 pseudo-random source so every bit matters for the AND. Targets cover squeezing, keeping the size, stretching, 1×1, and mixed axes, with band heights of 1, 2, 5 and 28. For band heights of 2, 5 and 28 the last band is shorter than the rest, which exercises the final partial band.